Building the channel coupling matrices and their gradients is slow for spherical bases. For every mode of every channel, each entry recomputes its associated Legendre factor pairs from scratch with the recurrence, and also recomputes the powers of sin(theta). Many modes share the same degree and order, so this repeats the same work many times. Entries should reuse factors that were already computed within a channel. The results must stay exactly what the direct recurrence gives, for both spheres and cylinders.

Today the push and pull loops call `Kind::entry(channel, mode, p, r, helicity)`. For spheres this reaches `SphericalChannel::entry`, and `angular` then calls `legendre_factor_pair` and `power` directly for every mode. I plan to give each channel column a `FactorCache<J>` sized by the basis's highest degree, reset it per channel, and pass it through a new overload of `entry` that takes a factors object. The existing overload delegates with `DirectFactors`, so other callers keep the recurrence path. The cylinder kind needs no Legendre factors, so it gets a matching overload that ignores the argument, plus `lmax` returning 0. That way the generic push and pull code stays kind-agnostic and does not need `if constexpr` branches. For spheres, `lmax` scans `b.modes` for the largest `l`, starting from 1. The floor of 1 matters because the m = 0 branch asks for order 1, and an empty basis still needs a usable cache size.

Including the factor cache header in kinds.hpp lets me move the `validate_cylinder_data` declaration here too, instead of the ad hoc forward declaration in the state reader. That reader then includes kinds.hpp. Tests should pin down that cached and direct entries agree bit-for-bit. They should cover resets between the two channel polarizations s, negative m, and bases with mixed degrees. Existing push/pull gradient checks should still pass. I'm also adding fuzz-mutation coverage of saved states, since the reader's includes change.